When a popup opens with backup results already queued, the first result does not appear straight away. Nothing is shown until the first timer tick fires. The user has just saved a file and is looking for confirmation right now, so that gap feels like lag. The popup should show the first waiting result the moment it loads. Later results should keep their existing pacing, so a burst is still spread over the advance time, and the minimum advance floor and manual-advance mode should behave as before.

Right now PopupPresenter::load resets m_notificationShown and m_perItemDelay and then starts tmrNextNotify with FirstTickMs. Only a timer tick pulls a result off the queue. The tests show this: after showNoActivate the timer interval equals FirstTickMs and view.shown is empty until someone fires the timer. The delay comes entirely from waiting for that tick even though the notifier already holds results. My fix is to have load call advanceTick directly when m_state.Notifiers->Count() is non-zero, right after it starts the timer. I prefer this to shrinking FirstTickMs. A shorter first tick would still leave a visible gap. It would also change timing in the empty-queue case, which should keep its FirstTickMs start. Calling the same tick function keeps one path for showing and scheduling. The interval after that first show is whatever advanceTick sets: a share of the advance time, clamped to ShortestAdvanceMs, or stopped when auto-advance is off.

The tests need updating. The burst test should expect one result shown right after showNoActivate and the interval already at 1000. Its loop then starts from the second result. The floor test, the second-popup share check, the no-auto-advance test and the scanning test all lose the extra fire they used to need for the first tick. In the scanning test the remaining fire now covers the "queue empty, scan going on" step, which should show the strip and switch to ScanningTickMs.

There is a shared helper, advanceTo, in another test file. It should only fire the timer for counts above one, because load already shows the first result. The new tests pin down exactly this: an immediate show on load and unchanged later pacing.